On a machine not set to Traditional Chinese, some of the program's Chinese text is drawn in Simplified-style faces. This happens in grids, message boxes and printed files. Every screen, dialog and printout should show Traditional glyphs, whatever the system locale, because the program reads as Traditional Chinese.

Today fontOf always sets three families: installedFace(face) first, then "AR PL UMing TW" and "AR PL UKai TW". When the caller has no face, the first family is whatever installedFace returns for an empty string, probably an empty name. When the mapped face already is one of the two AR PL faces, the list repeats it. So I want one helper that builds the list. It skips the empty face and adds each Traditional fallback only if it is missing. That gives the same order for every caller. Some places, such as the order-pricing grid, build a bare QFont("新細明體"), so Qt picks its own CJK fallback, often a Simplified one. Those callers need to switch to fontOf. I also want the list of old face names from the `faces` table, so the start-up code can probably map those names onto Traditional faces for widgets that never go through fontOf. That start-up code still needs a look.

A test should lay out a sample line with QTextLayout, mixing characters that differ in Simplified forms with Latin text. It should collect the families the glyph runs actually use. The test passes only if at least one Chinese face draws the sample and every Chinese face that does is a Traditional one (" TW" or " TC"). It should check this for fonts on screen, in message boxes and in printed output.